The editor's date box shows only a two-digit year. When it is filled with today's date, the century heading beside it is not updated with it, and the date comes from the raw clock rather than the zone the editor displays. Today's date should show with its correct century heading and in the displayed zone, the same way as the other places that fill the box.

The Label5 click handler hides the calendar form (Form16), shows the editor, and fills an empty Text4 with FormatDate of P.services().clock->Now() in "yy/mm/dd". That path ignores the zone the editor shows (JST or UTC), so near midnight it can put the wrong day in the box. It also never touches the century heading, the "' DATE" caption on Label4 that takePickedDate now leaves to showDate. The rest of the editor is moving to a shared pair: showDate, which writes the two-digit date and its century heading together, and nowInZone. This handler is another place that fills the box with today's date, so it should use them too.

I call showDate(nowInZone()) and keep the default "yy/mm/dd" pattern, so the box looks as it did before. The background-colour reset stays as it is. A test should freeze the clock just past midnight in one zone and check that both the date text and the heading follow the zone the editor shows.